The record list clients read should show each user only the records of the organisations they belong to, with the owner seeing everything. It should also stay fast to sort and page as records grow, and behave the same whichever login owns the schema. At present the list does its own filtering and cannot lean on its indexes for ordering and paging.

Today velyra.record_list is a security_barrier view that filters inline. It keeps a row when the inlined velyra.is_owner() check passes, or when the row's organisation is among those velyra.members lists for session_user. The barrier, plus the subqueries, probably keeps the planner from pushing ORDER BY and LIMIT into the records' indexes, so paging scans and sorts. The view also runs with its owner's rights. If the schema owner is a superuser, row-level security on velyra.records would not apply through it, which is why the filter was written by hand. My plan is to drop the WHERE clause and the barrier, let the records' row-level security do the filtering, and hand the view to velyra_audit_keeper, which is never a superuser. That role needs SELECT on exactly the listed columns and no patient fields. ALTER VIEW ... OWNER TO requires the new owner to hold CREATE on the schema, so I grant CREATE just for that step and revoke it straight after.

I still need to confirm that the policies on velyra.records reproduce the owner and membership rule the view used to apply. A test should pin two cases. A login with no membership is refused on record_list, and I am renaming that login to nobody_atk. A login like eve_x, which has no organisation, counts 0 rows.